Writing a batch of directory entries currently has two paths: one LDAP transaction (RFC 5805), used by default, and pipelined single modifications. The transaction path is brittle. It has to dodge slapd 2.5 ending itself when a transaction holding a refused modification is sent more or is aborted. A connection lost after the commit is asked for leaves it unknown whether anything was written. Batch writes should always be one modification per entry, with a bounded number outstanding. QVELORA_DIRECTORY_WRITES should accept only "window" (the default) or "single", and the tests should match.

Today SetInfoAll takes a window and a useTransactions flag, defaulting to true. With transactions on, consecutive entries on one server with the same credentials go through WrittenAsOneTransaction. It starts a transaction and sends each modification with the transaction control, one at a time. If any modification is refused, it closes the connection rather than aborting, because asking slapd 2.5 to abort can bring the server down. Then it returns false, and the caller falls back to one-by-one writes so it learns which entry failed. A connection lost after the end is requested is raised, since the commit is in doubt. All of this adds two kill points, "directory-transaction-open" and "directory-transaction-ending", plus a workaround-heavy path whose failure modes differ from the plain path.

I'll drop the transaction path entirely rather than keep it behind a non-default flag. Keeping it would still leave the slapd workarounds and the in-doubt commit case in the code and the test matrix. The pipelined path already gives what callers rely on: entries are sent in order, nothing more is sent after a failure, the answers already in flight are awaited, and the first failure carries the error its own SetInfo would raise. SetInfoAll becomes (entries, window, reached), and the only point it reports is "directory-writes-outstanding". Its header comment has to say so. Callers that passed the flag positionally need a look, since the third argument is now the WritePoint. The spend-limit step's setting shrinks to a window: empty or "window" gives kDirectoryWindow, "single" gives 1, and anything else, now including "batch", is rejected with a message naming only window and single.

In the batch test, each case loses its transactions field. The matrix still has to cover refusal at the first entry, a middle one, the last, and none, under windows 64 and 4. A window of 2 with the refusal at 7, and window 1, stay in. The trace text loses the transactions mention. The killed-run test's default mode becomes "window", and its transaction kill points go away.